Language handling depends on process-wide state today. The current language, the program folder, and the number format used to read seconds are all found globally, so tests have to share one global language and cannot run side by side. The main window and its language-related parts should instead take the language and number format they are given. The visible behaviour should stay the same.

Right now Form1's language wiring constructs LanguageMenu, OptionsWindow and LanguageWindow with no language at all. ApplyLanguage reaches for a global current language. RunLanguageStartup asks FirstRunDone without a folder, so it probably resolves the program folder on its own. The options window probably parses seconds with a fixed or implicit number format, and it fetches message "014" through a free LangMessage. Form1 now takes a Language reference and stores it in language_, and the workspace ws_ carries it too. So the wiring only needs to pass language_ into LanguageMenu, ApplyLanguage, OptionsWindow and LanguageWindow. It passes language_.programFolder() into RunLanguageStartup, and it passes ws_.numbers into OptionsWindow so the window reads seconds the same way the rest of the workspace does. I could have let each window look up the language from Form1 itself, but explicit constructor arguments keep the windows usable on their own. The tests can build them directly with a test folder's language and NumberFormat::dot().

Other pieces have to follow. The constructors of LanguageMenu, LanguageWindow, ShortcutTableWindow and FilmInfoWaitWindow need to be changed to take the Language, and FrameRateDialog needs the number format. RunLanguageStartup's header gains a QString include. The tests should check two things. Each shipped language still fits every caption when the language belongs only to the test folder. The menu also still picks the stored "lng" setting.